The test suites read whole files into strings in many places, and each place carries its own copy of the same few lines: open an ifstream, pour it into a stringstream, return the text. This file has two such copies, one in `EditorProcess` and one in `HomeAssistantService`, and other test files have more. I want every test to read files through one shared helper, so the duplicates go away and a change to how test files are read happens in one place.

In this file, `EditorProcess::Out()` and `Err()` call a private static `Read`. `HomeAssistantService::SetUp` calls its own identical `Read` to append the `HomeAssistantDiscovery` dword to `machine.reg`. Both open an ifstream in text mode and stream `rdbuf()` into a stringstream. If the file is missing, they return an empty string. Other test files repeat the same pattern, sometimes opening in binary mode, as in the trace-log and doc-lock tests. I plan one `ReadFile` helper in a shared `ReadFile.h` in the testing support code. Every caller uses it, so the copies disappear rather than each fixture keeping its own.

In this file I delete both static `Read` functions, include `ReadFile.h`, and call `ReadFile` directly. The calls are unqualified here, while some other files write `testing_support::ReadFile`. I still need to confirm the name resolves here, through the namespace this code sits in or a using-declaration. Once the stringstream code is gone, `<sstream>` can come out of this file. I keep `<fstream>` and still need to check that nothing else here uses a stringstream. The helper should read in binary mode so the callers that used binary lose nothing. On POSIX that matches the text-mode readers too.

For tests, the helper has to behave exactly like the old code. It returns the full contents unchanged, and an empty string for a missing file, since `Out()` and `Err()` may run before the process writes anything. The existing editor-process and Home Assistant tests should pass unchanged.